The card-payment benchmark's app_ms overstates the application's CPU. On the application's own threads it still counts the time spent waiting on the virtual clock. That clock wakes every few milliseconds to look again, where a real clock would sleep straight to the deadline, so it is a cost of the test harness and not of the app. The benchmark's own bookkeeping at the start and end of the window is also counted. I want app_ms to leave that clock cost out and to report it in its own column, so that app_pct measures the application itself against the goals.

Today Window::start reads the process CPU clock first. Only after that does it snapshot every thread's CPU, the timed device, the run-until helper's wait counter, and enable perf. Window::stop disables perf before it reads the process clock again. The snapshots and the perf control calls therefore fall inside the process interval, although they are the benchmark's own work. appNs is process minus world minus driverNs. The header comment admits that the remainder still holds the virtual clock's waits on the application's threads, so app_ms is only an upper bound and that bound is looser than it needs to be.

The cause of the clock share is VirtualClock::waitUntil. It loops on cv.wait_for with kPollSlice rather than blocking until the deadline, and every wake-up burns thread CPU that a real clock would not. The clock code now keeps a per-thread record of the CPU spent around that wait_for, keyed by tid. Records are never removed, so a thread that has ended still counts, and VirtualClock::waitCpuByThread hands back the list. I use that list here. I am not changing the clock to sleep to the deadline, because its polling is probably there for the simulated world's sake, and changing it would alter behaviour under test rather than measure it.

In start I take the process reading last, after threads(), the device, helperWaitCpu and the new waitCpuByThread snapshot, and after perfControl("enable"). In stop I read the process clock first, before perfControl("disable") and before the closing threads() call. This keeps the benchmark's own reads out of the interval. I keep the closing thread snapshot in a local so the per-name loop and the clock attribution use the same data.

Attribution needs care. World threads' CPU is already subtracted as a whole through their thread clocks, so subtracting their clock waits again would double count. I look each tid up by name, first in the closing snapshot, then in the opening one, and skip anything isWorld matches. A thread that started and ended inside the window appears in neither snapshot. Its name is unknown, so I leave its waits counted in app, which errs on the upper-bound side. The records only grow, in order, so index i in the closing list is the same record as index i in the opening one. Any index past the opening size is a new record that started at zero. Matching by index rather than by tid also sidesteps tid reuse between records.

The new clockNs goes into the result alongside driverNs, and appNs becomes process minus world, driver and clock. Road gains a clockNs field, and the four constructions of Road must pass window.clockNs in position. BM_CardPayment sums it and reports clock_ms, and the PAYMENT_BENCH_THREADS line prints the clock waits. The header comment changes too: the clock waits are now subtracted, and what remains is the jack's sample conversion and the driver's view look-ups.

A check should confirm a few things. clock_ms is nonzero on the BLE and audio roads whenever app threads wait on the clock. app_ms drops by about that amount compared with the old accounting. clock_ms never includes time from world threads such as "sim.*" or "ble.radio". Beyond that, app plus world plus driver plus clock should stay roughly equal to the process CPU in the window. The measurement only brackets wait_for, so the rest of the poll loop probably still lands in app.